Today only one later part of the program can attach its behaviour to a newly made main window. Several independent parts now need to fill the main window's hooks, and each one installed this way replaces the previous one. Every part should be able to contribute, running in a predictable order, without the parts knowing about each other.

The hooks struct has a single `mainFormCreated` function, which `Application::Main` calls on the new `Main_frm` before `Form_Load`. With one slot, a second part that wants to set up its own piece of the main window must either chain by hand onto whatever is already there or overwrite it. I keep `mainFormCreated` so existing users are untouched. Next to it I add `mainFormParts`, a vector of the same signature. Each part appends its own entry, and `Main` calls the entries in the order they were added, right after `mainFormCreated` and still before `Form_Load`. That is why the header needs `<vector>`.

Empty entries are skipped, just as an unset `mainFormCreated` is. I document the ordering in the header so that parts don't have to guess it. While in `Main`, I also queue an activation of the shown window for when no window manager activates it. That matters because otherwise a data file named on the command line probably never loads.

A test should register two parts and one `mainFormCreated`. It should check that all three run once, with `mainFormCreated` first and the parts in insertion order, all before `Form_Load`, and that a null entry is ignored.